oxdbf opens tables in different ways depending on the command. Some commands hand the library a code page 850 table's bytes as stored, while others let the library convert them. The library then builds index keys, FOR conditions and search text from different bytes. A record appended or replaced by the tool can get keys that do not match what delete, recall or the library's own programs compute, so seeks and tags disagree. Every command should present the same text to the library. The file must still receive exactly the characters given, including code page 850 characters that Windows-1252 lacks.

Right now the header offers three ways to open a table. OpenTable picks 850 or 1252 from AnsiTables or --codepage and lets the library convert OEM text. OpenTableAsStored turns conversion off, and the tool translates between UTF-8 and the table's code page itself. OpenTableForLibrary opens as stored but switches to the library's conversion when the code page is 850. Append and replace use the as-stored path. Delete and recall use the for-library path, because tags whose key reads the flag otherwise miss their keys.

That split is the bug. For an 850 table, append and replace hand the library the raw OEM bytes, so keys are computed from them. Delete, recall and any other program of the library compute keys from the Windows-1252 conversion. The same record therefore gets two different keys. Fixing one command at a time would keep the trap open for the next one, so I want a single OpenTable. It detects the code page the same way the as-stored path does today: --codepage, else the language-driver byte when the platform supports it, else 850. An 850 table then goes through the library's conversion, and any other table is handed over as stored. The other two declarations go away.

Routing writes through the library's conversion has a cost. Characters in 850 that Windows-1252 lacks would be written back as look-alikes. To keep the file exact, a C value from the command line is put into the buffer through a new PutGivenText. It stores the library's text of those bytes, which is what the keys are built from, and remembers the stored bytes by field. After Append or Replace, KeepGivenText writes the record once more when the file does not hold those bytes. This matters when a replace keeps a field's stored bytes because its library text did not change. The keys cannot change on that second write, since they come from the library text and that text is the same either way. AssignValue's comment now points at PutGivenText for C values.

Reading has the matching problem. FieldText must still show what the file holds, so I add StoredRecord. It returns the buffer as is for unconverted tables and re-reads the record as stored for converted ones, valid until the next call. FieldText's comment drops the "opened as stored" premise. The file name is no longer passed through Utf8ToAnsi: it reaches the file as given, and NameAsText in the name helpers covers aliases and messages. I also declare Run in this header, since oxdbf_main.cpp calls it. Its usage errors exit with status 2, and library failures arrive as EOrvexError when SetRaiseOnError is on.

Every caller of OpenTableAsStored and OpenTableForLibrary has to move to OpenTable. Append and replace also need a KeepGivenText call after the write. Delete and recall lose their comment about opening the way the library reads. The remaining callers still need a look.

Edge cases: a table with no named code page falls back to 850 and is therefore converted, and --codepage 850 forces conversion on any table. dBASE II has no driver byte. The given-bytes map must be cleared on each open. Tests should append and then replace, in an 850 table, a value containing a character Windows-1252 lacks. They should check that the file bytes are exactly that character and that the index key equals the library's own key. Seeks, delete and recall should find the record afterwards, and FieldText should read the character back unchanged.